When a git commit fails with nothing staged, the reported message is "On branch main", which tells the user nothing. The message should instead be git's closing summary, such as "no changes added to commit ...", so the user can see why the commit failed.

Today `outcome_message` handles a failed run in this order. First it looks for an "error:" or "fatal:" line on standard error. Failing that, it takes the first non-blank line of standard error. Failing that, it falls back to the first non-blank line of standard output. A commit with nothing staged writes everything to standard output and nothing useful to standard error. Its output starts with "On branch main" and ends with the summary that explains the failure, so the fallback picks the least useful line.

I'll add a `last_non_blank_line` helper that mirrors `first_non_blank_line`: it returns the line untrimmed, without its line end, and is empty when no line has content. The final fallback will use it. The success path still takes the first non-blank line of output. The stderr handling stays as it is, because a rejected push still explains itself on an "error:" line. The header comment needs updating to match.

Tests should pin down three things:
- a failed run whose only output is the branch line plus summary yields the summary
- trailing blank lines and CR LF endings are skipped
- empty output gives an empty message